The graph document tests spread a single expectation over several near-duplicate assertions, and some also check incidental details, such as whether a removed trace still has an X scale, that are not what the test is about. This makes them noisy and brittle. Each test should assert only the behaviour its name promises, with related facts checked together, so the suite stays readable and fails only for real regressions.

In the removal test, after `RemoveTrace(pFFT, 1)` I currently assert `IsOn()` false, `IsInUse()` false, and that `GetXScale()` is non-null. The test's name says the live trace stays off and not in use. The X scale check is incidental: it ties the test to how a live trace keeps its axes after removal, which is not the behaviour under test. I'll drop it and fold the two flag checks into one expectation that neither is set. I lose the detail of which flag failed, but the test name already says what went wrong, and a failure would be simple to narrow down.

In the copy test, the surviving save row is checked by its trace pointer and then by its text. These describe one fact, that the row went with the CT trace, so I'll compare them together as a `std::make_pair` against an expected pair. gtest prints both members on a mismatch, so the diagnostics stay useful. The types have to match exactly: I cast `pCT` to `CQXTrace*` and wrap the literal in `CString` so the pairs compare. `<utility>` is probably included through gtest, but I should check. The sibling test files for pan, lifecycle and create get the same treatment. Every behavioural assertion that remains, such as posted deletes, hints and the current trace, stays as it is.